The fast path that writes the video layer's pixels straight into YUV rows is sometimes taken when it should not be. When the layer is geometry-flipped, or the output scale is not one pixel per point, frames come out wrong. In those cases output should match the normal render path.

Today planRows takes the direct row path whenever bgraToYuv420Handles accepts the output size, the video layer passes plainPixelLayer, and the layer has no sublayers. plainPixelLayer checks the exact type, hidden state, opacity, animations, background, border and corner radius. It never checks isGeometryFlipped, so a flipped layer is treated as plain and its picture is placed unflipped. planRows also ignores scale_, even though it builds toImage from yUpToImage(H, scale_). The rows are made on the assumption that a picture lands untransformed, and that only holds at one pixel per point.

The fix is to add the flip check inside plainPixelLayer, since flipping is a property of the layer like the others there. The scale_ != 1 check goes in planRows, since scale belongs to the composer and not the layer. Any other callers of plainPixelLayer probably want the flip exclusion too, but I should confirm that. Tests should pin down that a flipped video layer, and a scale of 2, both fall back and match the general renderer's output. At scale 1 with no flip, the fast path should still be used.